Sliders and cable origins misbehave when a layout gives them extreme or degenerate geometry. A sequence fader whose insets leave its track no length can be dragged into holding NaN, which then stalls the message loop. A fader's or up-down button's track can come out differently depending on the order of width, height and insets in the layout file. A cable origin at huge coordinates is kept only inside the int range rather than the editor's own bounds. Sliders should never take a non-finite value, their layout should not depend on attribute order, and all positions and sizes should be held to the editor's bounds.

Today the cable-origin test expects a square at the very ends of the int range, with edges at intMax - 96 and intMin. Those numbers are representable, but nothing downstream can lay them out or paint them. The related widget tests also still accept a negative inset such as -6. I want every position held to plus or minus one editor-wide bound, and every size and inset held to zero through that bound. I'll keep that bound in a single shared place, because the widget factory and the per-widget attribute tests need to agree with this file on it.

The NaN problem comes from the fader's track. When inset1 and inset2 add up to the height, or one of them covers all of it, the track has no length. A drag onto its single row then turns into a proportion of zero over zero. The value it produces probably passes straight through snapValue and into the slider, and a slider holding NaN never settles. I could special-case a zero-length track in the position-to-value maths. Guarding snapValue is broader, though: whatever the drag mode, a proposal that is NaN or infinite should leave the current value alone. That protects every slider kind, whatever path produced the bad number. The test calls snapValue directly for every kind, with absoluteDrag, velocityDrag and notDragging. The pitch wheel starts at 0.25 and the others at 7.0.

The fader test also needs a real drag, so I'm adding a small helper that calls the component's own left-button down, drag and up handlers with events carrying the main mouse source. It uses three cases. With only inset1 covering the height the track sits on row 0, with only inset2 it sits on row 100, and with 60 and 40 it sits on row 60. Dragging 30 pixels below the track must give the range's start, dragging back onto the row must leave that value unchanged, and dragging 30 above must give the end. The popup display needs a parent panel here because there is no desktop. A final pump proves the loop returns.

Attribute order matters because the track is probably computed as each property arrives, so insets read before the height go against a stale size. I'll recompute the layout from the current values of width, height, inset1 and inset2 whenever any of them changes. The test builds a sequence-fader and an up-down-button from four orderings of width 40, height 100, inset2 10 and inset1 20. For each it checks where the range ends land and where the child buttons sit. Changing inset1 to 50 must change that layout, and setting it back to 20 must restore it. In any order the fader's maximum sits at row 10 and its minimum at row 80.

For cable origins, the centre is clamped like any position, and the square's offset stays at 48 whatever its size, as the existing 10-by-12 case already shows. A width of 2147483647 clamps to the bound, and a height of -2147483648 clamps to 0. Later changes must clamp the same way: setting y to the int minimum, then a width of 9000000 while the node has no height, which reads as 0.

Separately, the value-display paint test reaches into the plugin processor's global assets manager for fonts. That ties this test to the whole processor. Instead I'll write the Roboto font from binary data into the test's own folder, build the look-and-feel on the test's assets, and run the editor's typeface script on it. That lets me drop the processor include.